When light 0 sits near a grey box, the box's top washes out to white, and its colour and texture are lost. Highlights should stay visible but be softer, so that surfaces near the light still show their colours.

InitWorldDrawing enables depth testing, sets a global ambient of 0.4 grey through GL_LIGHT_MODEL_AMBIENT, and then initialises the energon stages and chest model. It never sets a specular colour on GL_LIGHT0, so light 0 keeps OpenGL's default specular of full white. The grey box material probably reflects about as much as it scatters. Add diffuse and ambient to a full-strength highlight, and a face close to the light saturates to white.

I could lower the specular of the box material instead. That would touch every SetMaterial caller, and it would change the markers, which set their own MARKER_SHININESS. Halving the light's specular to 0.5 grey, with alpha 1, fixes the cause in one place and keeps highlights visible. I still need to check whether any other code sets GL_SPECULAR on light 0 later, which would override this. A test should render a box right next to light 0 and check that its top is not pure white.